The trade-union report and the maternity-leave list miss records whose text differs only in case. A staff book writes "Санитарка" and a leave book writes "Декретный", while the rules expect lowercase. Matching should ignore case so that clerks' entries taken from these books are still counted.

Today tradeUnionFilter builds its "Санитары" condition by comparing SUB(KAR:post,1,9) to the literal 'санитарка' exactly. A position "Санитарка палатная" chosen from the staff's book never matches, so that person is left out of the orderlies. Worse, the "Другие" condition uses ~= and so puts her among the others. The fix is to wrap both sides in UPPER in both branches. The equality and the inequality then stay exact complements of each other, though the "Другие" condition also requires KAR:str between st1 and st2 and the "Санитары" condition does not. I considered lowercasing the data when it is stored, but books edited by clerks would drift again, so I fold case in the filter. The same fault affects report 123, whose filter checks OTP:vid against 'декретный'. That filter needs the same UPPER treatment.

The tests should store capitalised values, "Санитарка палатная" on a card and "Декретный" on an OTPUSK record. They should then check that report 118 still lists that position and that the maternity list still selects Васильева. I still need to check that the filter language's UPPER handles Cyrillic. The tests cover this only if they pass.